Scene fields are passed around as plain integers. That means any int can reach code like the field-name lookup or the range check. Because of that, the name lookup has to guard the bounds at run time, and mixing up a row number with a field goes unnoticed by the compiler. Fields should be a real type everywhere, from the field checks to the scene description window's editors and tooltips, so that misuse fails at compile time.

Today `FieldCheck::Fits`, `Takes`, `Name` and `Number` all take an int. `Name` tests `field < 0 || field >= SceneField::Count` and returns an empty string when the value is out of range. In this window, the `CheckingDelegate` editor and `ShowFit` hold the result of `FieldOfRow(EditorRowAt(...))` as an int, and `MisfitTip` takes an int. Once `FieldCheck` and `FieldOfRow` speak a scoped `SceneField`, these locals and the `MisfitTip` parameter have to become `SceneField` as well. Otherwise they will not convert. The lambda capturing `field` in the delegate keeps working unchanged with the new type. I keep the edit to declarations rather than adding casts at each call, because casts would bring back exactly the looseness I am removing.

Elsewhere the loops over `0..Count` become loops over `kSceneFields`. The per-field arrays become `PerField` indexed by the field itself. `Name` drops its run-time bounds check and relies on `FieldIndex` together with a `static_assert` against `kSceneFieldCount`. `MisfitTip` still needs a look, to confirm it passes `field` only to the `FieldCheck` functions. The field-check test's case struct changes to `SceneField`. The tests should still pin down that fitting follows what Save would store, field by field.